The payload-dumping tool prints a generated payload's stored expected result verbatim. Some generated payloads now come without one, and for those it would print nothing. For such payloads it should print the result the reference derivation produces, and it should fail with a clear message when that derivation errors.

Today the tool finds the generated payload by name. When asked for the expected output it writes payload->expected, and otherwise it writes payload->payload, through a const reference. The generator is being reworked so that not every payload carries a precomputed expected text. An empty expected would then go silently to stdout as an empty file, which is wrong. The registry in bench_data already has to handle the same case when it loads payloads, so I'm adding one shared helper there, expected_result, which returns the stored text when it is non-empty and otherwise runs reference::reference_columnarize and reports its error. I'm reusing it here rather than calling the reference derivation directly, so the tool and the benchmarks agree on what "expected" means.

Here I include bench_data.h and fill `out` by value. The payload branch can move from the generated payload. After the call, a non-empty error means the tool prints the payload name and the error and exits with status 1. A test should check that a payload without a stored expected result dumps the reference output, and that a reference failure produces a nonzero exit and no output.